The text-mode installer (-cmdline) misbehaves in several everyday cases. Run by name through PATH, it looks for its description and modules in the caller's working folder rather than its own. A relative -dest leaves relative paths in the registry commands and the user's menu include. Piping its output into `head` kills it part way through. The progress figure can go past 100%. A rerun over a complete installation does nothing and gives no reason. A failed run can exit with status 1 and print nothing. Each case should end in a complete installation, a correct figure, or a clear message.

Today QV_instProcessArgs takes argv[0] as it is and resolves it with QV_instGetRealPath to find the folder that holds the description and the modules. When the program is started by name through a PATH lookup, argv[0] has no slash, so resolving it against the working folder lands in the caller's folder. I will keep argv[0] whenever it contains a '/'. Otherwise I will read /proc/self/exe, which names the file the system actually ran. If the readlink fails, or fills all QV_PATH_MAX bytes it is given, I fall back to argv[0], because a possibly truncated path is worse than the old behaviour. Searching PATH myself would copy the shell's lookup and could pick a different match, so I am not doing that.

The -dest value is copied as given. The installation changes folder on its way, and the registry commands and the menu include need the whole path, so a relative root breaks them. I will make the root absolute against getcwd at parse time, while the working folder is still the caller's. A leading '/' and the empty string pass through unchanged, since an empty root probably has its own meaning further on. If getcwd or the string print fails, the program stops with the existing duplication error.

`| head` kills the run because the default SIGPIPE action ends the process on the first write after the reader is gone. I will ignore SIGPIPE at the start of install_from_command_line, so the write fails instead. In QV_instProcessUpdate I then check ferror(stdout) and skip the progress once a write has failed, so the installation goes on. Errors and warnings still go to stderr and are still printed. The percentage divides bytes reported by bytes expected, and a file that grew on the medium after its size was recorded pushes it past 100. I clamp the figure with std::min rather than adjusting the total, because the total is fixed before the copy starts.

The return value of QV_UpdateSuiteHistory is thrown away now. I will store whether it found a history in install_run().historyFound. The driver's first_installation() needs that flag to decide whether a failed or stopped run must drop its history, and the InstallRun struct gets the matching fields. When a history exists, I probably have to refresh the in-use flags with UpdateNumInUseFlag before NumPackagesAffected gives a true count. If that count is zero, I print "Nothing to install", naming the history file. I build its path from GetDestinationDirectory rather than our own destination string, because finding the history may have moved the root to the installation the program runs from. QV_instRemoveExtraSlash then cleans up the path.

On failure the exit status comes from errorFlag. The driver already sets that flag for error lines, and a child that dies can set it without anything reaching the terminal. So when QV_instProcessUpdate prints an error line I set errorPrinted, and after the run, if the status is 1 and nothing was printed, I write "Setup did not complete successfully" to stderr.

Tests should cover these cases. A clean run must end with a last status of exactly "Status:100.00%" and log "Installation Completed". A run with a missing source file must exit 1 and carry the new message. Output piped into a reader that closes early must still install every file. A relative -dest should resolve to the right place, and a run started through PATH should find its description. A second run over a full installation should name the history file.